Several widget and accessor names in the view controllers are misspelled or inconsistently cased. Examples are vlNewPwsLabel and vlnewPwdTipsLabel in the change-password page, filaNameLabel, lookoverSampleButton, enptyView, uploadFileLable and uploadfileView. Tests and stylesheets look widgets up by object name, so these names are easy to get wrong and hard to search for. They should be spelled correctly and cased consistently.

In the change-password controller, viewDidLoad sets localized text on m_ui->vlNewPwsLabel and m_ui->vlnewPwdTipsLabel. setTipsRed reads and writes the palette of vlnewPwdTipsLabel to switch the tip between red and black. The other labels on that page use the camel-cased "againNewPwd…" and "vlDifference…" forms, so the typo "Pws" and the lowercase "new" stand out. These m_ui members come from the form's generated code. Renaming them here only compiles if the object names in the .ui file change to vlNewPwdLabel and vlNewPwdTipsLabel too, so that still needs checking. Any stylesheet or findChild lookup keyed on the old strings also needs a look.

I rename the widgets themselves rather than adding aliases in code, because the page test finds the tips label by object name. That test's tipsRed helper has to look up "vlNewPwdTipsLabel" from now on. The same cleanup covers sibling controllers: fileNameLabel, lookOverSampleButton with its public accessor, emptyView with its accessor and object name, uploadFileLabel, and uploadFileView/uploadFileLayout. Every caller of a renamed accessor must be updated as well. The change-password test should still confirm that the tips label turns red and back to black under the new name, and that the difference tip's visibility is unaffected.